When a sound is written through the encoding writer, its file name is recorded against its cache key before we know whether that key holds anything. If encoding fails, asking which key a file name belongs to still returns a key with no kept bytes behind it, and later lookups by that name go wrong. A name should be tied to a key only once the encoded bytes are actually in the cache. The cache-hit path should also give exactly the same bytes and stream renaming as the public lookup by key.

Today the writer lambda in `KeptSounds::encodingWriter` builds the key from the encoding, sample rate, sample count and content hash. Right away, under `m_mutex`, it does `m_encodedKeys.insert_or_assign(target filename, key)`. Only after that does it check `m_cache` under `kEncodedShelf`. On a hit it copies the bytes, renames the OGG stream when `encoding.format` is OggVorbis, and places them. On a miss it calls `audio::encodeSound`, and if that returns an error the lambda returns it. By then the mapping is already stored, so `encodedKey(fileName)` names a key that the cache does not hold. `encodedFile` also contains a copy of the same locked insert, so the cache-hit logic is effectively written twice.

My plan is to move the mapping into a private helper, `noteEncodedKey(target, key)`, and call it only where the bytes are known to exist. On the hit path I'll call `encodedFile(key, target)`. It probably does the same shelf lookup, renames the stream and notes the key itself, so the writer's own lookup and rename go away. On the miss path I note the key only after `m_cache.put` succeeds. I prefer this to just moving the existing insert further down, because the lock and insert then exist in one place. The hit path also becomes identical to what callers of `encodedFile` get.

One behaviour shifts. The rename now depends on the bytes starting with "OggS" rather than on `encoding.format`. For bytes this writer produced, the two should agree, but I should confirm `encodedFile` looks in the same shelf. The header needs the new declaration. Tests should check three things: a failed encode leaves `encodedKey` empty for that name; a successful encode maps the name to a key whose bytes `encodedFile` returns; and a cache hit counts as taken and still renames the OGG stream to the target.